Each problem in an error report is stored as a finished "FILE:LINE:COLUMN: error: message" string. Anything that wants the file, line or column back, such as the errors view, has to parse that text. The mapping from lines of a script with pasted imports back to their source files lives inside the import code and counts lines from zero, so every caller adds one by hand. I want report entries to carry their place and message as separate fields. I also want the line-to-source mapping to be something other code can reuse, counting lines from one as people read them, so that the off-by-one handling stops appearing in scattered places.

Today `ImportedScript` holds `files`, a zero-based `lines` vector of `LineSource`, and a `SourceOf` member. When nothing was pasted, `SourceOf` returns line i as i of file 0. Past the end, it clamps to the last entry. `ImportProblemsReport` and the check runner's `AddEntries` and `AddPastedEntries` all go through a local `Entry` helper that glues file, line, column and message into one string. `AddPastedEntries` calls `SourceOf(problem.line - 1)` and then writes `at.line + 1`, so the conversion between one-based problem lines and zero-based sources is done by hand at the call site.

The real cause is that both the place and the mapping are private details of imports and strings. Other text code that pastes or rewrites lines will need the same "line of output maps to file and line" idea. So I am moving `LineSource` out to a shared header, `text/source_place.h`, next to a `SourceMap` that owns `files`, `lines`, `Of` and `FileName`, and a `SourcePlace` of file name, line and column. Report entries become an `ErrorEntry` with a place, a message and an optional processed line. Import and JASS problems leave the processed line empty. I could keep the string entries and add a parser for the view, but a format round trip is fragile once file paths contain colons. It is simpler to keep the fields and format at the edge.

Switching lines to one-based happens in the paster. `AppendLines` stores `line + 1` for each piece, and `Problem` records `directive.line + 1`. With no imports, `Of(i)` has to return line i + 1 of the script. The header comment must say so, since that differs from the old `SourceOf`. I want `Of` to keep the old clamp for lines past the end. Problems can report a line just beyond the last break, and an out-of-range index must not be read. The `imported_count` logic stays the same but reads `sources.files`. Whoever renders `ErrorEntry` back to text (the CLI output and the errors view) still needs a look. Those places must now produce "file:line:column: error:" themselves.

`PasteAll` moves entries across by type. `ImportProblemsReport` must fill places from `FileName(at.file)` and the now one-based `at.line` without adding one again. `AddPastedEntries` subtracts one only to index the map.

The tests should pin down several things. In the nested-import case, the source pairs must come out one-based: {0,1}, {1,1}, {2,1}, {2,3}, {1,3}, {3,1}, {3,2}, {0,5}. With no imports, `sources.lines` must stay empty and `Of(1).line` must be 2. The problem report must expose file, line 2, column 3 and the bare message for the missing import, with no processed line. The malformed line must still land at war3map.j line 3. The errors view script must stay as written.